On tiling window managers such as i3, and under sway, a window that is told to minimise never leaves the screen. Our window state then says it is minimised while it is still visible. Separately, assistive technologies are never told when a child window appears, disappears, is shown, is hidden or is renamed, or when its accessible role, name or value changes. Screen readers therefore go stale. Both should reflect what the user actually has.

The Backend interface lets the windowing code tell the desktop about stacking, activation and cursor shape. It has no way to ask whether the desktop minimises at all, and no hook for accessibility updates. ShowWindow with SW_MINIMIZE therefore assumes the window leaves the screen. On a desktop that refuses that, our state no longer matches what the user sees. I'm adding a virtual Minimises() that defaults to true, so existing backends keep their behaviour. A backend answers false for desktops that keep no minimised windows. ShowWindow then leaves a visible top-level window as it is, rather than the code guessing from window manager state inside ShowWindow.

I'm also adding AccessibleChanged(HWND) as a no-op default. Backends with an accessibility bridge override it. The window code needs to call it on child creation, on show or hide only when visibility actually flips, on enable changes, on destroy (against the parent) and on WM_SETTEXT. Tests should drive the headless backend with minimising switched off. They should check that a visible window stays normal and on screen after SW_MINIMIZE, and that the default still minimises.